A rules file saved by an editor that puts a UTF-8 byte-order mark at the start silently breaks its first rule, because the invisible mark ends up inside it. The mark should be ignored when reading and kept when the file is written back. Patterns whose brackets look like literal text, such as "[Beta]", should be reported as warnings. A file with many bad lines should not flood the output.

Today RulesDocument splits its bytes into lines straight away, so a leading "\xEF\xBB\xBF" becomes part of the first line's text. That line either fails to parse or yields a rule that never matches, and nothing on screen shows why. I could strip the mark in the file reader, but then bytes() would no longer return the file unchanged, and that byte-for-byte promise is what lets edits keep the user's file intact. So the document itself should remember the mark in a byteOrderMark_ member, drop it before splitting, and put it back at the front of bytes(). A file holding only the mark has zero lines, must report no errors, and must still return the mark from bytes().

The document also needs a warnings() list next to errors(). It reports each rule line for which RuleWarning has something to say, with 1-based line numbers like errors have. To cap output, a shared limit MaxToldRuleErrors of 100 sits in the header; callers list that many and then give a count of the rest. Tests should check that "app:game a" behind a mark still matches and round-trips, that "[Beta]" and "Level[1]" are warned about, and that real classes like "[0-9]", "[Mm]", "[12]", "[!ab]" and escaped "\\[" are not.